Every start of the desktop game draws all its SVG pictures again from scratch, which is slow to open. Renders should be kept in the user's cache folder, so the next start reads them back instead of drawing them. A cached file that is damaged, cut short or names the wrong size must be drawn again and replaced.

Right now each Picture in Pictures holds only the finished QImage, a QSvgRenderer, a flag and a mutex. Every render at a given pixel size goes through rendered() into renders_, so each start pays for every draw again. To read a render back from disk, I need a file name that changes whenever the drawing changes. So Picture keeps its raw bytes in `drawing` and a `digest` of them, and diskFile() builds the path from that digest, the picture's name and the pixel size. Keying on the digest rather than on the name or a timestamp means an edited drawing never picks up a stale render. The QSvgRenderer is now created only at the first real render, so a start where every picture comes from disk never parses SVG at all. keepOnDisk(folder) sets diskFolder_, and FormWidget passes it on through keepPicturesIn.

A file read back must be checked. If it does not decode, or it decodes to a size other than the one its name gives, I draw the picture again and overwrite the file. diskWrites_ probably counts writes still in flight, so awaitRenders can wait for them to finish. The test should pin down four things. A render from disk looks the same as a fresh one. Bytes changed in the file show up in the result, which proves it was read rather than drawn. A truncated file and a file whose stored width and height are swapped are both redrawn, and each is replaced with the exact bytes of a good render.